The input format code in the command-line tool keeps its own private case-insensitive suffix check, while the schema code needs the same kind of case-blind comparison. Case-insensitive matching of names and suffixes should behave the same everywhere and be defined once.

Right now this file has an anonymous-namespace EndsWithNoCase. It returns false when the text is shorter than the suffix. Otherwise it lowers each character of the tail with std::tolower, casting through unsigned char, and compares it to the suffix byte as given. So the suffix must already be lower case, and the result follows the current locale's idea of tolower. Meanwhile the schema side is adding a FindColumn helper that matches column names without regard to case through EqualsNoCase from AsciiCase.h. Keeping two hand-rolled versions invites them to drift apart.

I'll drop the local helper and the <cctype> include, include AsciiCase.h, and bring schema::EndsWithNoCase in with a using-declaration. That keeps the call sites in ParseInputFormat and elsewhere in this file untouched. I still need to check that the shared version has the same contract: a lower-case suffix, a short text giving false, and ASCII-only folding. A test should pin down extensions in mixed case, a text shorter than the suffix, and a non-ASCII byte that must not match.